Removing every pedigree from a set one at a time, as the "Remove all" action does by working from the end, is slow on large sets. Each single removal rebuilds the whole set's links, so clearing a set costs quadratic time. Removing one pedigree should only cost the work around that pedigree, so that clearing a big set stays fast.

Today `pedigree_set_remove_pedigree` erases entry `n` from `set->owned` and then calls `relink(set)`. That call probably walks every remaining pedigree to reset the `next` pointers, `first`, `last` and `pedigree_count`. When the set is emptied one removal at a time, each removal pays a full pass, so the whole job is quadratic. Only one link changes, though. The pedigree that sat before the erased one has to point at whatever now sits at index `n`, or at nullptr if nothing does. I'll patch just that link and recompute `first`, `last` and `pedigree_count` straight from the vector, which costs constant time. The erase itself still shifts the tail, but removing from the end shifts nothing.

Edge cases to handle: removing index 0 has no predecessor, and `first` becomes the new front. Removing the last element leaves the predecessor's `next` as null. Removing the only element leaves `first` and `last` null and the count at zero. A test should remove from the front, the middle and the end, then walk the `next` chain from `first` and check that it matches `owned`, ends at `last`, and that its length equals `pedigree_count`. I still need to check whether `relink` also sets any other per-pedigree state that I would miss.